When importing a non-PDF document fails or is cancelled, the new folder made for the PDF in the temporary folder stays behind, sometimes holding a partial file. The same happens when a conversion finishes but nobody opens the result, for example when the app quits mid-import. These leftovers pile up in the user's temporary folder. A failed, cancelled or unused conversion should leave nothing behind.

Today `convert` gets a destination from `pdfDestinationPath`, which makes a fresh folder inside the temporary folder. It then sends the file to office conversion, `imageToPdf` or `textToPdf`. Any failure goes straight back to the caller as a `Failure`, whether it is a cancel, an office error or a text conversion stopped part way. Nothing removes that folder afterwards. I want the cleanup in one place, not in every return path. So I move the body into a helper, `convertInto`, and `convert` checks the variant. If it holds a `Failure`, `convert` removes the folder. A failure before the destination exists returns early with nothing to clean.

The folder belongs only to this PDF, so I delete the PDF's parent directory recursively rather than just the file. That same removal is public as `discard`, because a successful result can still be orphaned. The import task probably needs to call it in its destructor when the result was never delivered. A test should check that a cancelled or failing text conversion leaves no folder, and that `discard` removes the folder with everything in it.